On the quartering screen, a newly created run should list offal articles until its first input piece arrives. Once a half is read in, the screen should switch to quartering: the title reads "Carga de Cuarteo", the heading reads "Mostrando CUARTEO", and the product list fills with quartering articles. Operators rely on this to pick the right cuts, and nothing currently guards the behaviour.

The test `NuevaConPiezasPreguntaYCreaLaSiguienteSinPiezasLaRepite` already checks that a new run header for preparation 3 is opened with "CUARTEO||operador". It says nothing about what the screen shows for that run. I want it to pin the article context at two points. Right after the run is created, `lblArticulos` should read "Mostrando MENUDENCIAS". After confirming D105, a half of bovine lot 1001, there should be exactly one line, `lblTitulo` should be "Carga de Cuarteo", `lblArticulos` should be "Mostrando CUARTEO", and `LstProductos` should be non-empty. Whether the screen already switches on the first piece, or only after a reload, still needs a look in the screen code. If it does not switch, the screen code has to change too.

The rest of the test depends on run 3 having no piece: it expects the run to be shown again without a question or a new header. So after the checks I remove the piece again. I select the first row, answer yes to "Desea quitar la pieza", press `CmdBorrar`, and assert zero lines. That way the later expectations still hold.